The calibration campaign tool has no way to test the procedure against cameras whose lamp takes a long time to settle. Every camera it draws keeps whatever light-settle time the draw gives it. I want a command-line option that gives every camera a slow lamp, with its time constant drawn from a range of seconds I choose, and that draws the same value for the same seed. When the verdict lets a wrong camera-mode through, the report should also print the figures it judged, each value with its expanded uncertainty, so I can see why it passed.

Right now RunCampaign draws the cameras with campaign::DrawCameras, calibrates them and prints the outcome. Nothing on the command line changes a camera's parameters. PrintVerdict lists the wrong camera-modes that stayed within tolerance, but for each one it prints only the camera, the mode and the first cause. To judge whether the tolerance or the uncertainty is at fault, I also need the numbers the verdict actually looked at. ModeOutcome now carries a record::JudgedFigures, which CalibrateCameraMode fills from the written record, so the data is already there and the tool only has to format it.

For the lamp, I add lampLow and lampHigh to Options and parse "--lamps LOW-HIGH" with strtod. The first number must be followed by '-', the second must run to the end of the string, LOW must be above zero and HIGH must not be below LOW. Because LOW has to be positive, a range of zero means the option was not given. RunCampaign can therefore test lampHigh > 0 and leave the cameras exactly as drawn when the option is absent. The usage text gets the new flag.

I draw each camera's lightSettleSeconds from a std::mt19937_64 seeded with camera.seed, not from one generator shared across the whole loop. That keeps a camera's lamp fixed by its own seed: the same camera gets the same time constant whatever the camera count or order, and --show can follow that camera again. One alternative is to add the range to DrawCameras itself. That would touch the campaign library's drawing, though, and might shift every existing seed's draws. Overriding the parameter after drawing leaves the default campaigns exactly as they are. The uniform distribution takes LOW and HIGH as given. When LOW equals HIGH, every lamp gets the same value, which is a handy way to run a fixed slow lamp. I still need to check that lightSettleSeconds is the field the simulator really uses for the lamp's time constant.

For the printing I write a small Judged helper. It takes the JudgedFigures and joins "name value +- expanded" for each figure that is present: dark, dark once out, centre, difference, step. Any std::optional that is empty is skipped, and a missing expanded uncertainty prints as 0. Each part goes into a fixed 100-byte buffer through snprintf, which is plenty for a short name and two %.3f numbers. The result is appended after the cause on the "Wrong, yet within tolerance" lines. Other output such as the CSV and the last line for other tools is untouched, so anything that parses them keeps working.

Edge cases in parsing: a negative HIGH fails because HIGH is then below LOW, and a malformed HIGH fails because end must reach the terminator. An input like "5-" makes the second strtod parse nothing, and the tool falls back to zero. The check then rejects it as HIGH < LOW, since LOW is positive. Exponent forms such as "1e-3-2" could split in a surprising place. That case is rare enough that I accept the strtod behaviour.

As for tests, the record side already reads the uncertainties back, and the RecordWriterTest now checks that centre, tap difference and dark reading read back equal to what was written. For the tool I would pin down a few things. Parsing must accept "2-5" and reject "0-5", "5-2" and "5". A single seed with --lamps must give each camera a settle time inside the range that repeats from run to run. Without the flag, the output must match the current output.